When an image group's material is open on the canvas, choosing a different file in the group's image list does not change what the material panel shows. The chosen image should appear on the current material's panel at its own pixel size times the current zoom, not stretched. If the file cannot be loaded, the panel should keep its current picture.

Right now the canvas repaints a material only through refreshMaterial and showMaterial, which work from the record's rendered picture. Nothing lets the image-group list's selection put one particular file onto the panel. The canvas already tracks currentMaterial_, so I'll add a public method that takes a path. It returns false when no material is current, when the path is empty, or when the QImage is null. Otherwise it converts the image to RGB32 and sets it unstretched, which gives its natural size times the zoom. Returning a bool lets the caller tell whether anything was shown. I am not re-rendering the whole record, because the user only picked one file and should see that file. The header comment that lists the wiring also needs a line for the list's selection.

The test should build two bitmaps of different sizes and add an image-group material. It sets the zoom to 2 and checks four things. With no material current, the call returns false. After showMaterial, the picture rect is the first image's size doubled. After the call with the second file, the rect is 60×24 and a pixel reads blue. A missing file returns false and leaves the blue picture in place.